When a save from the editor fails because the disk is full, and a recovery copy beside the verse file cannot be written either, the user is not told that the edits exist nowhere on disk. The window should stay open with the edits, and the message should say that neither the file nor a copy could take them. Also, saying Yes at Exit to save edits over a file changed on disk should ask about the changed file again rather than overwrite it silently. The dialog's save tests need to cover both cases.

The data-driven save test builds a `Save` row for each case. Each row gives the file contents, what happens to the file on disk meanwhile (`disk`: "folder", "changed", "gone"), the answers to the message boxes in turn, whether Exit follows, the beginnings of the boxes expected, the title and the final file contents. Nothing in it simulates a full disk. The case where the file, and then a recovery copy, both fail to write is the one where edits can exist only in memory, so it is the one most worth pinning. I am adding a "full" value for `disk`. In the setup lambda it calls `PosixIo::FailAllWrites(ENOSPC)`, so every `WriteAt` fails from then on. The call comes after the other setup writes, so the file still holds `kThreeVerses` when the dialog starts.

The switch is a process-wide atomic. If a row fails partway, the switch could stay on and break every later row. So I reset it with a `qScopeGuard` that calls `FailAllWrites(0)` on every path out of the test. Doing the reset at the end of the lambda instead would not cover an early return from a failed `QVERIFY`.

The new row goes like this. The first box is the can't-write error, answered Cancel. I match it by prefix: `cantSave` cut at its last newline, which drops the "Is a directory" reason. The error code here is different, so only the fixed part of the text is shared. Next comes the box saying the edits went into neither the file nor a copy, answered OK. Its text starts with the new `NotKept` wording and the reason "No space left on device". At Exit, the not-saved question is answered No. The title must still read "ThreeřЖ" and the file must still hold `kThreeVerses` unchanged. That shows the failed write did not damage what was on disk, and the edits were kept in the window after the copy also failed.

The existing row "changed on disk, No, then Exit asks: Yes saves over it" needs changing. Yes at the not-saved question now runs the save again through the normal check against the stamp, so the changed-on-disk question comes a second time. The row now expects three boxes, changed, notSaved and changed, and the answers No, Yes and Yes, with `kTyped` on disk at the end. That order is what I want: a Yes given to a general "save?" question should not count as consent to replace someone else's changes. The sibling row where No leaves the file as "changed" stays as it is.

The expected texts must match the product code exactly as prefixes. If the noRoom string here and the one in `NotKept` drift apart, this test should fail and point to the mismatch. I also want the rest of the table to keep passing with the guard in place, so that the switch is shown not to leak from one row to the next.